The command-line tests for sectrim keep several case tables and the help text inside "clang-format off" regions, packed several entries to a line and well past the normal line width. Nothing in those regions gets reformatted, so they have drifted from the rest of the code, diffs touching them are hard to read, and adding a case means hand-aligning long lines. I want these tests to be formatted like everything else, with the formatter allowed to run over the whole file and no special exemptions. The help text and every expectation must stay exactly the same.

Right now the test file fences off several blocks with clang-format off/on: the HELP string, the tables in HelpAndVersion, UsageErrors, SizeOptionsFailBeforeTheDeviceIsOpened and HelpOnFailingOutput, the cases table in NotABlockDevice, and the timeval table in ProgressDue. Inside those blocks the entries are packed two to four per line, and the HELP literal runs its usage, description and first heading together in one long string. Since the formatter skips these regions they no longer match the column limit used elsewhere, and anyone adding a case has to decide on their own where to break lines.

I could widen the column limit or leave the markers in place and tidy by hand. Neither fixes the problem. A hand-tidied block inside an off-region drifts again, and a wider limit would affect the whole project. The cleaner option is to remove every off/on pair and lay the content out so the formatter accepts it as it stands. In practice that means one table entry per line, breaking the rare entry that is too long after the status and empty stdout fields, and breaking the two long designated-initializer entries in HelpOnFailingOutput one field per line.

For HELP I split the literal so that each output line of the help text sits on its own source line, and I add a short comment saying that is the layout. Adjacent string literals concatenate, so the resulting string has to stay byte-identical. I need to be careful with the pieces that used to be fused. "\nUsage:\n" is followed by the " sectrim [options] <device>\n" line, then a bare "\n", then the description. The "\nOptions:\n" heading keeps its leading newline. The blank line before -h and the "\nFor more details..." tail have to keep their newlines too. If a single "\n" goes missing or gets doubled, every help expectation fails, because HELP is also appended to the usage-error messages.

The anonymous struct types in NotABlockDevice and ProgressDue will expand to one member declaration per line once the formatter is allowed to touch them. In ProgressDue the formatter will probably keep two short entries per line with padding, and the trailing comments have to stay on the entries they describe. The comment "seconds up by one, microseconds down" stays on the first entry. The "exactly one second" note now ends up next to {5,500000}->{6,500000}, which is fine, and "signed comparisons" stays by the {-1,0} and {6,0} pair. The comment inside HelpAndVersion about the version ending the run stays right above the two entries it explains. So do the comments in the size-option test.

Nothing outside this file should need to change, although the project's .clang-format settings probably deserve a look to confirm that its column limit and alignment choices produce exactly this layout. In the UsageErrors declarations I also split NONE, COUNT and INVALID onto separate lines.

There is no new behaviour to test. The check is that the suite passes unchanged, which pins HELP to the same bytes and keeps every case in every table. I also want to count the entries in each table against what they held before, because a dropped brace-pair while reflowing would silently lose a case rather than fail. Running the formatter over the file afterwards should produce no further changes.